When a game finishes, the GUI stores its result but ignores whether that worked, so a full disk can lose a result without a word to the players. Recording the end and dropping the kept unfinished game should happen together. Any notice from the store should reach the players. Refusal messages should say what failed and why, not only give a bare reason.

Today GameKeeper::record calls recordFinishedGame and throws away its RecordWrite, so a failed write goes unreported. It also leaves the kept unfinished game to be handled separately, which risks a recorded end while the kept game still lingers, or the reverse. note() passes only result.reason to m_refused. That reason may be empty, and even when it is not, the message never says that the game was not kept. I want record to use recordAndForgetKeptGame so the record and the removal happen in one step. On Failed it tells m_refused with a prefix saying the result was not saved, followed by the reason or "chyba souboru" when the reason is empty. Unlike keep refusals, which are said once per session through m_refusalTold, every lost result is reported, since each one is new to the players.

The store can also queue a notice, so I add tellNotice(). It takes the notice from the store if there is one and passes it on when it is not empty. Both record and note call it. A test should check that a full disk gives Failed with kReasonDiskFull and leaves nothing half-written, and that one program's claim on the kept game stops another from taking it.